Compressed MusicXML support needs to hold up against archives made by other programs, and writing the output needs to behave well whatever stands at the output path. A rewritten .mxl should keep the archive comment and each untouched member's comment, attributes and compression method. A plain score written to an .mxl name (any case) should become a proper archive with a mimetype member first. The output path may be a file, a link, a device or a pipe. Writing should honour what is there, refuse a directory, send the score to standard output for "-o -", and leave no temporary file behind.

The archive code reads the central directory into ZipEntry values. Each holds a name, method, flags, DOS time and date, CRC, size and the stored bytes. WriteZip lays them out again. So an untouched member's data travels byte for byte. Nothing carries the archive comment, a member's comment, its external attributes or the system that made it, so those are most likely lost when the archive is written again. The reader also turns away zip64 and encrypted archives. I could add more fields to ZipEntry and more parsing, but that means keeping a zip implementation alive by hand. Instead I am moving the module onto libzip. Replacing one member in place leaves everything else as it was, and the interface shrinks to byte strings and a ZipResult: Ok, Damaged, TooLarge or Missing.

The tests are callers of the old ZipEntry, SetEntryData, WriteZip, ReadZip and InflateEntry, so they have to move too. Two existing tests build their input archives. They can do that with CreateZip from name and content pairs. Checking the output becomes ListZip for the member order plus ReadZipMember with a cap. That cap (1000 bytes for a small text member, 1 << 20 for a score) sits well above what either member expands to, so it does not reach the limit on how far a member may expand. The old check compared stored bytes. The new one compares names, order and contents, which is what the user cares about.

To pin down what is kept, I'll build an archive with libzip directly in the test, not with the module's own helpers. That way the check doesn't just confirm the module agrees with itself. The archive gets an archive comment and a README that is stored, not deflated, and carries its own comment and Unix mode 0100640. It also gets a score with mode 0100600. After a run that changes the score, a second libzip reader must find all of those unchanged on the README. The score member must keep its attributes and hold the lengthened duration.

A plain input written to a name ending in .MXL, with a capital extension and a space in the name, has to come out as a real archive. Its root should be named "My Song.musicxml", with "mimetype" listed first and reading application/vnd.recordare.musicxml. This has to work both when the score changes and when it is already aligned. The aligned case is where a plain copy would be easy to produce by mistake.

Output writing is going into its own unit. It goes through a temporary named with a ".noteends-" prefix and respects what already exists. A regular file keeps mode 0640. A symbolic link stays a link, and its target gets the score. A dangling link makes the file it names. /dev/null must still be a character device afterwards. A FIFO is written directly, not replaced. The test opens the read end non-blocking first, so the write doesn't wait forever. A directory exits with code 2 and "is a directory". After all of that, no ".noteends-" file may remain. With "-o -" the score is the only thing on standard output, starting with "<?xml". The summary line "notes and chords lengthened: 1" goes to errors, and normal output stays empty. The test catches the real file descriptor with dup2.

The hardest case is a signal that arrives mid-write. RemoveTemporariesOnSignal should delete the temporary and let the process die by SIGTERM. A death test runs this in a child. One thread writes 64 MiB, while the main thread polls the directory and raises SIGTERM as soon as a ".noteends-" name shows up. A write can finish before the poll sees it, so the child retries up to 20 times and exits 0 if it never manages to interrupt one. The death test needs the threadsafe style because the child uses threads. Afterwards the parent checks that the directory is clean. I still need to look at how the handler finds the temporary's name safely inside a signal handler.